Loading the colour defaults and a colour scheme quietly depends on program-wide page services that the caller never hands over. That hidden reach makes the loaders hard to reason about in tests, benchmarks and the fuzzer. Callers should state explicitly what services they supply, and the chart-panel test still has to build and pass.

Right now the chart-panel test prepares colours the way the frame does. It copies InitColor.cfg and default.clr, then calls SysControl().Load() and LoadColorScheme("default.clr") with no further arguments. Any services those loaders use are reached implicitly rather than passed in. I want both loaders to take the page services as a parameter. Once they do, every call site has to be updated together, or the build breaks: this test, the other chart and trend tests, the colour-table, colour-dialog and exit tests, the benchmark look loader and the fuzzer. The fuzzer's menu build and free also start receiving ProgramPaths() explicitly.

This test has no frame or page to draw services from, so I pass CPageServices::Ungiven() and include pages/PageServices.h. That states openly that nothing is supplied, instead of building a real service set the test never uses. I still need to check how the loaders behave when services are ungiven, probably by skipping anything that needs them. The test's expectations about empty regions and the XOR cross-hair should hold exactly as before. Only the way the colours are loaded changes, not the colours themselves.